Today tiffproof can only write its preview as a TIFF, and browsers do not show that. Users want to ask for a PNG by giving an output path ending in .png, in any letter case. The PNG should be gray or RGB, keep a single alpha channel, and embed the output ICC so colours display correctly. The usage text should explain this.

The usage string currently describes only TIFF output for -o. The converter checks that the preview fits under the classic TIFF 4 GiB limit and then always calls createOutputTiff. I'll let the output path's extension decide the format: a path ending in ".png", compared case-insensitively, goes to a PNG writer. I prefer this to a separate format flag because the user already names the file. The 4 GiB check applies only to the TIFF branch. A PNG can only hold gray or RGB, so the writer has to refuse other colour spaces before it creates a file. It keeps an alpha only when the extra channels hold exactly one alpha, and it leaves spot channels out, because PNG has no place for them.

The help text has to say all of this: the .png choice is case-insensitive, the output is gray or RGB, one alpha is kept, the output colour space's ICC is embedded, and spot channels are dropped. I rewrite the -o line and the summary line to match. Tests should cover "x.PNG" choosing PNG, a CMYK output being refused, alpha being kept, spot channels being dropped, and the ICC being present in the written file.